The device record interface (IDeviceData.h and its info structs) sits under the EnumDevice folder, yet storage, FAT, recovery and partition code all depend on it. It should live in its own home. The FAT build-worker test also has to stop resetting a shared lost-folder counter by hand.

Today this FAT test file includes engine/EnumDevice/IDeviceData.h, like many other modules that only need the record types. That ties them to the enumeration folder. I am moving the header, and DeviceInfoStructs.h with it, into engine/DeviceRecords and updating every include. Plain path swaps are enough in most files, and in files with sorted includes the new line goes into its alphabetical slot. A forwarding header left in EnumDevice would hide the dependency rather than remove it, so I am not keeping one. A few files may have relied on the old header to pull in other headers for them. Those probably need direct includes now, such as IStorageDevice.h or ByteReader.h, and I still need to check each one.

LostFoldersAreNamedInOrder currently calls CFATBuildWorker::ResetLostFolderCounter() first, because lost-folder numbering is shared state that leaks between tests. That reset call goes away. The worker side probably needs a matching change so that each new worker numbers lost folders from the start on its own, and I still need to confirm that. The test should show that a fresh worker names lost folders in order with no reset, and that the result does not depend on which tests ran before it.